The shredding job lives inside the main form: it drives the wipe engine, the progress bars and the labels directly, so none of it can be tested or reused. It also has real faults. Resetting attributes before hand-over follows links to targets the user never named. The current item comes from the engine in Windows-1252 and is shown as if it were UTF-8. Nothing decides reliably afterwards what was actually destroyed. A name the system cannot resolve must never be reported as gone. The job should run apart from the form, with a testable result and log file.

Today every step of a shred is a member of TForm1. StartShredJob sets buttons and the page, and builds the engine context. HandOverAndPoll feeds FileList to WipeEngine and sets ProgressBar1 and ProgressBar2. PollEngine writes Label4, Label5 and Memo2, and shortens the item with ui::MinimizeName on every change. RemoveFolders walks FolderList backwards. Every step reads form state: FileList, FolderList, CancelRequested, WipeContext. The recycle-bin job reuses it by clearing those same lists. I cannot drive any of this without a form, and the form's widgets are the only record of what happened.

I want a job object that holds only what it needs. That is the Os, the Engine, one ZvContext, the cancel flag and a view. The lists come in as parameters. The cancel flag has to be a const reference, not a copy. The job runs on the UI thread, and the cancel handler only runs inside the view's ProcessMessages during the poll. So the loop must see the flag change under it. I considered moving the job to a worker thread so the form would not need pumping. But the engine is already polled, and the existing cancel path relies on message processing, so that would be a bigger and riskier change. The widgets go behind JobView calls for range, position, stepping, status, item, percent and pass line. The poll now hands the item over on every round. Shortening and skipping unchanged text should probably become the view's job, so measuring still happens only when the item changes. I need to check that in the form's view.

Two small behaviour fixes go in while I am here. ResetAttributesOf skips anything with the reparse-point attribute, because setting attributes on a link would change its target. The engine's current item is converted with Windows1252ToUtf8 before comparison and display, since every other path in the program is UTF-8.

The larger addition is deciding afterwards what was destroyed. TestFailures looks at each collected file and folder. A file fails when the engine lists it as not destroyed; that comparison goes through UpperName so case does not matter. It also fails when it still exists as the same kind of object. When GetAttributes fails, only error 2 or 3 (file or path not found) counts as gone. Access denied, an invalid name or a silent drive must be kept as survivors. Something of the other kind now sitting at the path does not count as the item surviving. Failures are gathered files first in reverse list order, then folders likewise. The deleted lists keep forward order. WriteLogFile opens with append or create-always and writes the report's log text. It returns 0 only when the open succeeded, the full text was written and the flush succeeded.

Callers must change with this. The recycle-bin job builds a ShredJob and passes files.size() + folders.size() as the overall units. The form keeps the setup that StartShredJob did, the stop handler BeendeWipe, the single-file LoescheDatei its settings port still calls, and the WipeEnde call. I still need to find where each of those lands. GetEraserDelMethod becomes GetWipeDelMethod.

Tests should use fakes for Os, Engine and JobView. They should pin down these points. The poll stops as soon as the cancel flag flips during ProcessMessages. The overall bar steps once per item change and once per folder only when asked. RemoveFolders does nothing when cancelled and goes innermost first. Reparse points are left alone, and a Windows-1252 item reaches the view as UTF-8. For TestFailures: error 2 or 3 counts as deleted, another error counts as a failure, an engine failure listed in a different case still counts, and the orders match. WriteLogFile must return -1 when the write is short or the flush fails.